When a plug-in opens the hidden progress window on a machine whose display does not answer, Qt ends the whole process. Creating the window should fail instead, and hand back a reason the plug-in can read. The batch run can then carry on without a progress window.

Today QrvStatusCreate calls EnsureApplication. That function builds a QApplication whenever the host has none, and it never asks whether the display can be reached. Qt aborts the process when it cannot connect to its display, so the create call never gets to return null and fill error. The header's contract talks only about null on failure, so callers cannot tell that this path is deadly. I am going to make EnsureApplication probe the display first with a separate check, DisplayAnswers. It will return false along with a reason, and QrvStatusCreate will copy that reason into error and return null. Relying on the try/catch is no good here, because Qt's abort is not an exception.

The header comment on QrvStatusCreateFn has to state this guarantee. Callers should know that a display which does not answer counts as an ordinary failure and never ends the process. A host that already owns a QApplication skips the probe. This edit also reflows the Start typedef and drops a stray blank line. A test should run creation with no usable display and check three things: the process survives, create returns null, and error is non-empty.